Strokes of noisy lines that turn back on themselves at nearly every point, such as dense plots or scribbles, render visibly too heavy. Where the stroke outline overlaps itself, pixels that are only partly covered come out as if fully covered. Lines that run back over earlier stretches show the same fault. Such strokes should look as light as their actual ground coverage. Very long lines with round caps and joins should also stroke faster on multi-core machines. Banded and single-band rendering must still give identical pixels.

Today `stroke_outline` checks that the path converts and computes the stroke's reach. It then either strokes a clipped "near" copy, or feeds the path through `ZeroLengthAsShort`, `conv_curve` and `dash_and_stroke` into `collect`. `collect` gathers the polygons and indexes row ranges per chunk of edges. `sweep` hands every outline to the agg scanline rasterizer with the requested filling rule. That rasterizer adds up the signed coverage of all edges within a pixel and only then applies the winding rule. When the stroker's outline of a zigzag overlaps itself, two half-covered pieces in one pixel sum to full coverage. That is exactly the heaviness users see.

The fix I want is a second rasterizer that applies the non-zero rule per sub-pixel cell. It is a 4×4 grid per pixel, with a dense per-row accumulator. The error is then confined to cells holding one piece's border and another's interior. It is only worth paying for on strokes that really overlap. So I classify each stroke with `stroke_overlap` into None, Folds or Retraces, and flag the outline with `mark_fine` when it is not None. `sweep` takes the fine path only for NonZero outlines on canvases no wider than `FINE_MAX_WIDTH`. Anything else falls through to agg, since that path's per-thread row grows with the width. Raising agg's accuracy globally would not help, because the summing itself is the flaw. On the finer grid, round joins and caps flattened for whole pixels look too light. So `stroke_transformed` gains a `fine` flag that multiplies the approximation scale by `FINE_ARC_SCALE` (2.0) before `round_arc_scale`.

Retracing is worse than folding: a segment drawn back exactly over an earlier one has edges lying on the first ones, and no grid can separate them. With round caps, round joins and no dash, the stroke covers the same ground without the repeats. So for Retraces I stroke `without_repeated_segments(path)` instead. With other caps or joins, or dashes, that substitution would change the shape, so it is skipped.

Long lines are the other concern. With round caps and joins and no dash, a round cap at each end of two pieces meeting at a point is the round join there. So a line of at least twice `STROKE_PIECE_COMMANDS` (8192) commands can be cut into 8192-command pieces and stroked with `parallel_map`, then concatenated. Each piece after the first starts with a move to the previous pen position when its first command is not a MoveTo. A ClosePath makes the cut fail, since a piece could not close the subpath, and the whole line is stroked as before. The cuts depend only on the path, so every band sees the same pieces. If any piece yields no outline, because a vertex is not finite, the whole result is nothing, as it would be for the unsplit line.

To support joining, I split the chunk indexing out of `collect` into `index_chunks`, so the concatenated outline can be indexed afresh. Its starts are offset by the running vertex count, with the final sentinel appended once. `mark_fine` is applied to the joined result too. I also move the reach check and the zero-length-piece setup out of `stroke_outline` into `stroke_path`, so both the whole-line and per-piece routes share it. `fine` is threaded through `dash_and_stroke` and `stroke_beyond_reach`. The Outline struct needs the `fine` flag and probably per-chunk x bounds for the new sweep.

Tests should pin two things. First, a dense random zigzag stroke comes out flagged fine, while a scaled closed rectangle frame does not. Second, dense scenes give identical pixels when rendered banded and as one band. Those scenes should cross page borders and band rows, include a clipped translucent transformed group, and use band heights that divide evenly and unevenly. One page should be wide enough that a band's cells are laid in several strips.